A few lines in the directory-watching code run past the project's column limit, so the formatter no longer leaves this file unchanged. This shows up next to the new watch and explain work, where the other sources are being brought back into line too. The file should pass the formatter's check again with no change in behaviour.

Two lambda calls in ChangeWatch are too long. The first is the std::any_of check in Add that asks whether dirs_ already holds the watch descriptor. The second is the std::find_if in readEvents that maps an event's wd back to its directory. Each is a single statement with a declaration and an initializer that will not fit on one line. The fix is to do what the formatter does on its own: break after the equals sign and put the whole call on the next line. I considered splitting the lambda out or naming it, but that changes how the code is built just to fix a layout warning. Keeping the expressions exactly as they are means nothing can change in behaviour.

The same sweep runs across the other files. There, long signatures and conditions get rewrapped, include order is fixed, and short wrapped lines are joined back up. I will not touch the logic. No test needs to change. Rebuilding and running the existing suite, plus a clean formatter check, should be enough to confirm the result.